When a question window is activated by clicking its title bar instead of its page, it is not fully ready for pasting. An author copies a shape in one question window, clicks another window's title bar and expects to paste there. The menu bar should show that window's own Edit menu with Paste available, and Ctrl+V should paste into it straight away. Today the author must first click inside the page before Paste is in the right state. Moving a copy between questions is a routine step, and an extra click that the author has no reason to expect makes it look broken.

Each question window has its own Edit menu and its own Paste action, and the main window's menu bar is meant to show the menu of whichever window is active. Copying between windows already works when the author clicks inside the target page, and an existing clipboard test covers that case. A title-bar click also makes the sub-window active, but the menu swap and the Paste enabling probably hang on something that only a click in the page triggers, such as the page taking the focus. So when activation comes from the frame alone, the menu bar can be left showing the previous window's Edit menu, or the new window's Paste can still be disabled.

I want the window's readiness tied to the window becoming active, not to how the author got there. That means looking at how the main window learns that the active child has changed, and making sure it merges that child's Edit menu and refreshes Paste at that moment. Patching one mouse handler would not do, because it would leave activation by keyboard or by the Window menu with the same gap. What still needs checking is where that update happens now and whether it assumes that the page has focus.

The test has to drive a real title-bar click. A call to setActiveSubWindow would skip the very path that fails. I open a second window with openQuestionFile, activate the main form and wait with processUntil until QApplication reports it as the active window, because without that the clicks do not activate anything. I click each sub-window's frame at half its width and half of PM_TitleBarHeight. In the first window I create a shape, copy it and check that Paste is enabled. Then I click the other window's title bar and confirm that ActiveMDIChild has followed.

The test then pins down three things. First, the Paste item under the menu bar's Edit1 menu is the other window's own Paste action, and it is enabled. Second, Ctrl+V sent to the focus widget, or to the form when nothing has focus, pastes exactly one shape into the other window. Third, the source window still holds only its single shape, so the paste did not land in the wrong window.